The built Debian package puts the internal belvane-keygen helper under /usr/lib/belvane. Internal helpers that users do not run directly should live under /usr/libexec. The package also ships no compressed changelog in /usr/share/doc/belvane. Both problems go against packaging conventions and get flagged by package checkers. The package layout should be corrected, and the contents test should expect the corrected file list.

The ContentsAndDependencies test in PackageTest lists the package contents, strips everything up to and including the dot of the "./" prefix of each entry, and compares the result with a fixed list of expected paths plus generated hicolor icon paths. That list now pins the keygen helper at /usr/lib/belvane/belvane-keygen and has copyright as the only file under /usr/share/doc/belvane. That matches the current packaging, which is the thing I want to change. So I'm moving the helper to /usr/libexec/belvane and adding /usr/share/doc/belvane/changelog.gz to the expected set. The test then fails until both fixes are in the package.

The test alone is not enough. The install rules or package manifest have to install the helper into libexec and generate and gzip a changelog. Anything that launches belvane-keygen by absolute path, probably the main binary or the CLI, must be updated to the new location. Otherwise the package passes this test and breaks at runtime, so those call sites still need a look. The systemd user unit stays under /usr/lib/systemd/user, because that is where systemd expects it, and I leave that entry as it is.